The user notification center source does not follow the project's current formatting style. Several statements run past the column limit that the rest of the code now keeps to: the debug message about the delegate holding a notification back, the removal predicates in deliverHere and removeHere, the warning when a notification cannot be withdrawn, and the signature of deliveredWithServerId. The onCentreThread template is also declared across two lines, while the style puts it on one. The file should be brought into line with that style, with no change in behaviour, so that later diffs stay small and readable.

Everything I plan to touch in this file is layout. The logging in deliverHere and removeHere, the removeIf lambdas, and the deliveredWithServerId definition all work correctly today. They are simply written for a wider column limit than the one the project now uses. The onCentreThread definition also puts the template header on its own line, and the matching declaration in the header is written the same way, so both should move to the single-line form. Several other sources are being rewrapped to the same width at the same time: the delegate interface, the freedesktop server, the user agent plug-in and the test fixture. I want to follow the same rules here rather than hand-tune line breaks differently.

How the breaks fall is decided by the formatter's conventions. A long stream expression continues on a line aligned under the first <<, or, where qCWarning is followed by the macro argument, moves down a line and indents. A boolean || chain breaks after the operator. A lambda that no longer fits as an argument opens its body on the call line. A long return type sits on its own line before the qualified function name. I will not reorder operands or rename anything, because this has to stay a pure reformat. The logic of the duplicate check in deliverHere, which matches either the same server id or an equal notification, must read exactly as it does now.

There is no behaviour to test in this file. The existing notification tests, which are being adjusted alongside for shared-server isolation and a fixed locale, should pass untouched as far as this file is concerned. If the project has a formatting check, running it on this file should report nothing afterwards. Probably that check is the real guard against drift.